The report benchmark only gives the total time of the 20-object report at 10^4 and 10^5 samples per series. That doesn't show whether building the report grows linearly with the data, and it can't reach 10^6 samples without a very large host. I'd like a figure of CPU cost per sample, with and without charts, for a smaller report at 10^4, 10^5 and 10^6 samples per series. The number should stay comparable across sizes and not be thrown off by other load on a shared machine, so it shows whether long recordings make the report disproportionately slow.

Today `MakeHost` always fills `kObjects` (20) objects, each with pv, sv and mv series of the requested length. `BM_Report` runs once per argument pair at 10^4 and 10^5 samples, with charts on or off, and reports wall and CPU time in milliseconds plus the document size in MB. A wall-clock total for one fixed size can't be compared across sizes, so nonlinear cost in the report builder goes unnoticed. Pushing the 20-object host to 10^6 samples would need 60 series of a million doubles just for the input, before the report itself.

I'll give `MakeHost` an object count that defaults to `kObjects`. That keeps `BM_Report` exactly as it is, and a new benchmark can build a 4-object host instead. It runs the same `BuildHtmlReportUtf8` call with `ReportT0()` and keeps the MB counter. It also divides the time by the number of samples actually processed. That count is 4 objects times 3 series, which is 12 series, and the two halves plus the whole period cover every sample twice. So the divisor is 2 × 3 × objects × samples.

For the time I want the thread's CPU seconds rather than steady_clock. The history benchmark's turn-taking helper is moving into a shared `bench_turns` header, and `ThreadCpuSeconds` is meant to be used from there, so I'll include that header rather than write a second timer here. It still needs a look that it measures only the calling thread. If the report builder ever hands work to other threads, that work would be missed. I read the clock only around the build call, so the host setup stays out of the figure.

Edge cases:
- I sum the CPU time over the loop and divide by `AState.iterations()`, which stays correct if the fixed `Iterations(1)` is ever relaxed.
- `bytes` holds the last document's size.
- I pass the buffer to `DoNotOptimize` so the build isn't elided.
- The chart variants matter most. Chart images may cost per pixel rather than per sample, so their per-sample figure should fall as the size grows.

What the figures should pin down is that `cpu_ns_per_sample` without charts stays roughly flat from 10^4 to 10^6. A clear rise would point to superlinear work in the report builder.